The tunnel effect works out every cell's square root and arc tangent again on every frame, although only the step changes from one frame to the next. On larger windows this per-frame cost is needless and limits how smoothly the effect can run. The effect should draw each frame with only the step-dependent work left. Every pixel must stay exactly the same colour as today, including where the distance and step arithmetic wrap. The public colour function for a single cell must keep its signature and keep returning the same values.

Today DrawFrame walks y from -MidRow up to MidRow and x from -MidCol up to MidCol, both bounds exclusive. It plots each cell at (x + mid_col, y + mid_row) with TunnelColor(x, y, t_). TunnelColor squares x and y as unsigned 32-bit values, so the squared distance wraps the same way it always has. It then takes a long double square root, calls TunnelAngle for the arc tangent, and mixes both with the step products from WrappingProduct. So every frame pays for a square root and an arc tangent per cell. Only WrappingProduct(kDistanceSpeed, t) and WrappingProduct(kAngleSpeed, t) actually depend on the frame.

I plan to split the colour into two parts. One part depends only on the cell's place: the squared distance d as an int32, the distance term sqrt(d) times kDistanceFactor kept as a long double, and the angle as the double TunnelAngle returns. The other part combines that with the step. The place part is computed once per cell in SetUp and stored in a vector, row by row. DrawFrame then walks rows and columns from zero and reads the cached places in order. TunnelColor stays public with the same signature and just builds a place and calls the same colour routine. That way the single-cell function and the frame can't drift apart.

A cheaper-looking option would be to cache the texture bits u and v per cell, or a per-cell integer. That doesn't work, because the step product is added to the long double term before llrint rounds and masks it. The rounding therefore depends on t, and caching anything after rounding would change pixels. So the cache has to hold the unrounded long double distance term. The expression must keep the same association as today: the distance times the factor, plus the product. Then the sum rounds identically. The angle is stored as a double and widened to long double at the point of use, exactly as now. Quadrant symmetry could shrink the table further, but the unsigned squaring and the signed arc tangent make that fiddly for little gain.

Edge cases need some care. SetUp can run more than once, and the window size may differ each time. So I clear the vector before filling it, otherwise stale or duplicated entries would shift every cell. The fill loop has to use exactly the same bounds as the draw loop. Then 2·MidCol columns by 2·MidRow rows match the vector's length, and column, row equals the old x + mid_col, y + mid_row. If MidCol or MidRow comes out as zero, both loops do nothing and the vector is empty, which is fine. I should still check whether anything changes MidCol or MidRow between SetUp and a draw without calling SetUp again. That would make the cached table the wrong size, and it needs a look.

Nothing else in the file has to change beyond adding the vector include and a member for the table. The tunnel's memory grows by one small struct per cell, which is negligible next to the work saved. Step and the entry counter are untouched.

A test should pin down that TunnelColor returns the same values as before for a spread of cells and steps. That includes cells far from the centre and large steps, where the step product wraps and the distance term goes past the 32-bit range. It should also check that a drawn frame matches TunnelColor cell by cell at its plotted position. Finally, it should check that calling SetUp twice, or at a different size, gives the same frame as a fresh effect.